The edge enumerator for the 8-neighbour pixel graph tells a visitor only the two pixel indices and the weight of each edge, not which of the four directions it points in. A compact edge representation that stores an edge as a pixel plus a direction can't be built from that without working the direction back out from the indices. The enumerator should report each edge's direction along with the rest.

Today forEachEdgeInRows walks pixels in raster order and, for each pixel p, calls visit(p, q, w) for the right, lower, lower-right and upper-right neighbours that exist. Which of the four it is only appears implicitly, as q − p being 1, width, width+1 or −width+1. A packed edge list, which I want so that merging can run over a smaller representation, needs the direction per edge. Working it out from the index difference in every visitor would be wasteful and easy to get wrong near rows of width 1 or 2. Here the direction is already known for free at each call site, so I pass it as a fourth argument, an EdgeDirection from the packed-edge header: right, lower, lowerRight, upperRight. The order of calls and the hasRight, hasBelow and hasAbove conditions stay exactly as they are, so the edge-list order does not move.

Every visitor now has to accept four arguments. buildEdges simply ignores the direction and keeps producing the same Edge records. Other callers of forEachEdge probably need the same small change, and I still need to check them. A test should check that, for small images including a single row and a single column, each reported direction agrees with the index offset between the two pixels, and that the sequence of (a, b, w) triples is unchanged.